When a card browser batch download fails to save some pictures, the first failure's cause gets said twice, the second time behind a "Next". Failures with different causes are also lumped under one cause. Each cause should come up once at the batch's end, naming its files.

Today the batch loop in downloadImages keeps one ObjCacheWriteFailure and one vector of file names. Each downloadImageToSaveFolder call says its write failure itself, and the loop then says the remembered failure again with sayWriteFailureOfFiles. So the first cause shows twice. A second, different cause is also reported under the first one's message. Any failure stops the fetching of later files, even one that concerns only one file's name (too long, unsafe, no free name).

I want a small per-batch collector next to sayWriteFailureOfFiles in this file. Its add groups files by cause, comparing the causeOf values with the cause's less-than operator in both directions instead of requiring an equality operator. Causes keep the order they first came in, and say gives one message per cause. It is a plain vector rather than a map, because batches have few causes and the first-seen order matters. It is not shared between threads.

The caller still needs a way to silence the per-download message (a new sayNotWritten argument). It should skip later files only when writeFailureClearsByWaiting holds for the cause. A test should pin down that two files with the same cause give one message, that distinct causes keep their first-seen order, and that a failure that says nothing ends the batch.